The engine's manual test clock keeps its own copy of the lane bookkeeping that the retry queue's manual clock already has: the current time, the lanes waiting with their wake descriptors and deadlines, and waking those whose deadline has come. The two copies can drift apart, so a fix or change in one may never reach the other. I want one implementation of manual time and waiting lanes, shared by the retry queue tests and the engine clock. The engine clock's behaviour must not change: advancing stops at each lane deadline and wakes exactly the lanes that are due.

Today ManualEngineClock holds now_ under mutex_, along with a vector of Lane entries, each an fd and an optional deadline. waitUntil returns at once if the deadline has already passed. Otherwise it registers the lane, blocks in pollUntil on the wake descriptor, and then erases the entry. wakeDueLanes writes 1 to the eventfd of every lane whose deadline is at or before now_. advanceTo walks toward the target in steps. Each step is the earliest of the target, the engine's own deadline_, and any lane deadline strictly after now_. At each step it sets now_, wakes the lanes that are due, and lets the engine settle. ManualQueueClock, the retry queue's test clock, already does the same sleeper registration and waking. That duplication is what I want to remove.

The plan is for ManualEngineClock to own a ManualQueueClock as lanes_. now() becomes lanes_.now(), waitUntil forwards to lanes_.waitUntil, and advanceTo calls lanes_.set(next), which writes the descriptors of the lanes now due. The Lane struct, the vector, wakeDueLanes and now_ all go. One piece is missing. ManualQueueClock's existing query gives the earliest deadline of any sleeper, including one already past, and a past deadline would pin advanceTo in place. So I add a nextDeadlineAfter(time) that keeps only deadlines strictly after the given time. That is the old "> now_" test, and it lives beside the sleepers it reads under their own mutex. I could instead filter in the engine clock, but that would mean exposing the sleepers, and the filter belongs with the data.

Locking needs care. advanceTo now holds mutex_ while it calls into lanes_, which takes its own lock. wait() reads lanes_.now() under mutex_. ManualQueueClock never calls back into the engine clock, so the order is always engine lock, then queue lock, with no cycle. waitUntil does not touch mutex_ at all, which is fine because the lane state no longer lives under it. Some points still need a look. Does ManualQueueClock's waitUntil return immediately for a deadline at or before now, as the old code did? Is its QueueTime the same type as the engine's TimePoint? Does it start at the steady clock's current time? The constructor comment says the engine clock starts at the machine's steady time so that state kept by a real engine reads the same, and with the explicit constructor gone, that only holds if the queue clock starts there too.

To share it, the queue clock has to move out of the monitor core tests into the common test support directory. Its comment should mention that the engine's clock keeps its time and lanes in it. Every include of the old path needs updating, and the build targets probably need the new location. The incident recorder and alert mail tests include it and must point at the new path.

Tests should pin down three things. A retry lane waiting on the engine clock wakes when advance crosses its deadline, and not before. advance stops at a lane's deadline on the way, so a long advance lets the engine settle at each intermediate deadline. A lane whose deadline is already behind the clock neither stalls advanceTo nor keeps waiting. nextDeadlineAfter deserves a direct check too: it excludes deadlines equal to the given time and picks the earliest later one.